When an instrument keeps some settings its own way after a firmware update, however often they are written, the update currently counts as a failed restore. Running again cannot help. The update should finish and report a distinct outcome with its own status code. That code should say the new firmware is in, but the instrument refused some settings, and should point to a kept copy of them.

Today the update status codes end at kNotTheLoadedFirmware (-155). Every code is listed in a static_assert through AllDistinct so that no two collide. In RestoreAndFinish, any negative result from DPRestoreInfo sets restoreFailed_. That case means the restore is unfinished and could be tried again. A setting the instrument always answers differently is another case: the firmware is loaded and a retry changes nothing. So the caller and scripts need a code that tells it apart from the restore-unfinished kind of failure.

I define kSettingsRefused as -156, the next free value, with a comment saying the update is done and re-running cannot help. I add it to the AllDistinct list so a clash is caught at compile time. The run side uses it in EndWithRefusedSettings, together with an outcome and a caption, which still need defining elsewhere. A test should check that such a run ends with -156, not a restore failure, and that the kept settings file is named in the message.